The command-line tool drives the pedal through MainController, which is the GUI editor's controller. That ties the CLI to a desktop app class and to a view that fakes window labels. The CLI should use the same pedal operations as the editor without depending on the GUI controller. Resource-load failures should still reach the user, and backup, restore and linking should work as they do today.

Right now CliApp owns a CliView and a std::unique_ptr<MainController>. It builds the controller from the services and that view, then calls PrepareOperations on it. When linking, it writes the device description into Control::lblDeviceName through view_.setText, as if there were a form label. The pedal work is being split out of MainController into PedalOperations, and MainController moves under app/ to wrap it for the editor. So the CLI should hold a PedalOperations directly and give it a front end made for it.

That front end takes two callbacks: one for the catalogue's effect names and one to show the FX settings form. Linking then sets the device name through a named call instead of a label id. The prepare step returns a ResourceLoad, and if it is not ok the CLI reports the error through the dialogs. The header only needs to swap the include, the forward declaration and the member types. pedalBackup keeps the same arguments. Tests should check that linking still records the device name, and that backup through operations() still round-trips.